The rotary speaker now processes audio in blocks, but its rotors still advance only one sample at a time. Block processing therefore pays a per-sample call and dependency chain for each rotor. We want a way to advance a rotor, or the horn and drum together, over a whole block. Every per-sample phase and the final speed must come out bit for bit as repeated single steps, because the editor shows where the rotors stand.

Today a Rotor only has step(target_rps, braking). That step moves the speed toward the target along the accelerating, decelerating or braking curve, stops a rotor that is to stop and turns slower than 0.01 revolutions per second, and advances the phase within 0 to below 1. A block caller has to call it once per sample and read phase() after each call. Each step depends on the one before, so the two rotors run in series and latency dominates. I'll add step_block, which writes each step's phase into a span with one target for the whole block. I'll also add a static step_blocks that interleaves two rotors, so one rotor's recursion runs while the other's waits. Privately I'll factor out next_speed, settled and settled_phase. Once settled() says a step leaves the speed unchanged, the block only needs to turn the phase. It must still wrap exactly as step would, in both directions.

The hard requirement is exact bit equality, not a faster approximation, so I can't use closed forms or a different rounding order. A test should drive these stretches: speeding up, long settled runs that wrap many times in both directions, braking to a stop, and standing still. It should compare the single, block and paired results bit for bit, with the horn and drum settling at different times.